When the program starts, it lists the menu files in the menu folder and the themes and templates in the template folder. If one of those folders holds a named pipe called like a menu or template file, start-up hangs for ever. If it holds a link to an endless device such as /dev/zero, start-up reads without end and fills the memory. Start-up should skip such entries and finish normally. Real menus and themes next to them should still appear, and the skipped entries should show up nowhere in the lists.

Today TFormOptions::ReloadMenuList builds its list with a local menuFileNames helper. That helper asks QDir::entryList for "*.ini" with QDir::Files | QDir::Hidden | QDir::System. QDir::System lets pipes and device nodes through, and a symlink to /dev/zero still matches. Each name it returns is then opened and read as a menu, so a FIFO blocks on open and a device link streams data without end. The theme library loading at start-up probably walks the template folder the same way, so pipe.zdt and zero.zdt in a theme folder would cause the same trouble.

I want one listing that accepts only regular files, and links only when they resolve to one. The menu form then uses a shared MenuFileNames from a menu listing header instead of its private helper, sorted with LibraryNameLess as before. FindFileIgnoringCase moves to the same kind of folder listing. Filtering the file type before any open is better than opening with a timeout or size cap: a pipe blocks on open itself, so a check afterwards comes too late. A symlink to a real theme folder must still count as a theme, so links are followed and the target's type is judged. Links are not simply dropped.

The start-up test builds a real menu, an empty "plain" theme, and a pipe plus a /dev/zero link with both .ini and .zdt names at three levels. Those levels are menu/, template/ and template/plain/. The test creates them with new MakePipe and MakeLink helpers from a special-files test header. It starts the program and checks three things: that ThemeList holds only "plain", that CmbMenu contains "real", and that neither "pipe" nor "zero" is listed. Above all, the test must finish at all.